Loans and fixed charges only get checked piecemeal. Nothing yet confirms that a whole week of day opens collects every kind of loan exactly right and books it correctly. That week covers agency and sub-bank loans, paid-off loans, and active and disabled charges. Collections drive agency balances, so an end-to-end check over realistic data is wanted.

The existing Prestamos tests build their own scenarios, and they end by asserting that history::accountBreaches is empty. I want a fixture, LoansDb on top of AccountsDb, that creates loans and charges through their real writers as "red": bl_prestamo_ope for the loans and AgrCarAge for the charges. It backdates them to 2026-12-07 and then posts each day from 12-08 through 12-14 with acc_postear_dia. After that it runs acc_recalc from 12-08, so the test also shows that a recalculation over already-posted days leaves the books consistent. A separate PrestamosHechos test class just reads the outcome. That seems better than another hand-built scenario inside Prestamos, because other tests can probably reuse the same data.

The test should pin down the total collected and the remainder per loan. A1 collects twice against its Monday/Wednesday mask. A2 is daily but must stop at 60.00 and end at zero instead of overshooting. R11 takes one Friday and R2 one Sunday. Only A1's active Monday charge should appear, dated 2026-12-14. The disabled LUZ charge must not appear. The pending history for A1 on the 14th should show 40.00 in loans, and there should be no account breaches.